The copy-with-changes helpers on CaseInfo, WorkflowViewport, WorkflowNode and WorkflowGraph take positional optional arguments. Callers changing only a later field must pass placeholder nullopts, and a call site does not show which field each value sets. Callers should name just the fields they replace, with unchanged behavior.

Today CaseInfo::copyWith takes five positional std::optional parameters, all defaulting to nullopt, and copies each engaged one over a copy of *this. To set only name, tags and updatedAt, a test has to write std::nullopt for workspaceDir in the middle. Reading the call, nothing tells you the fourth argument is a timestamp. The workflow types have the same shape. I want each type to hold a small nested aggregate of optionals, one per mutable member, and copyWith to take that aggregate by value. Callers then use designated initializers such as copyWith({.updatedAt = now}). Members still have to appear in declaration order, which is a C++20 rule, and fields like id and createdAt that copyWith never touches stay out of the aggregate.

Since copyWith now owns its argument, I can move the QString and QStringList values out instead of copying them. updatedAt is a plain qint64, so it is just assigned. Behavior stays the same: an empty `{}` still returns an equal copy. Every call site has to be rewritten, including the default-argument form copyWith(), which becomes copyWith({}). The other call sites besides the tests still need checking. The tests should pin two things: the named subset of fields is replaced while id, createdAt and sessionIds are kept, and copyWith({}) compares equal to the original.